When every thread that asks the backend is busy, a name lookup is answered immediately from the cache or with a made-up uid. That fallback is only meant for when the backend is unreachable. While the link to the backend is up, only the backend may assign a user a uid, so a busy lane should not hand out invented uids. In that case the lookup should wait a bounded time (the configured HTTP timeout) for a free thread and then fail as busy. With the link down it should keep answering at once.

Today LookupHandler inherits LoginRequestHandler's constructor and overrides answerAtOnce, operator() and answerWithoutNetwork. When the lane is saturated, the reply comes from answerWithoutNetwork, which serves the cache or a fabricated uid for a name, exactly as if the backend were unreachable. It does this regardless of whether the link is actually up. That is how a user can get a made-up uid while the backend could have assigned the real one, and the two can then disagree.

I'll override waitForNetwork, which the Handler interface probably already offers for this kind of decision (I still need to confirm its semantics in service_handlers.h). It should return the HTTP_TIMEOUT_SECONDS duration from Settings when the link is up, and nullopt when it is down so the existing immediate fallback still applies. To do that the handler needs two things. One is a way to ask about the link, which I'll inject as a std::function<bool()> rather than tying it to a concrete connection class. The other is a reference to Settings, which must outlive the handler. The new constructor takes both, so the place that builds LookupHandler has to change, and the Settings forward declaration and includes go in here. I'd rather read the timeout from Settings on each call than copy it at construction, so a changed setting takes effect.

I also need to check how the dispatcher behaves once the wait elapses, so that it reports busy and does not fall through to answerWithoutNetwork. Tests should cover three cases: link up with the lane full waits and then fails busy; link down answers at once with the made-up uid; and answerAtOnce cache hits never wait at all.